Starting the application shows only a bare placeholder window with a hard-coded title. It should open the real main window with its viewers and tools. Numbers must still read and print with a dot as the decimal separator, whatever the user's system locale.

Today `main` sets the C locale with `setlocale`, sets the organisation and application names, builds the `QApplication`, and maximises an empty `QMainWindow` titled "Fenlark - Quillmere v2.1.4". The locale call comes before the `QApplication` is built. As far as I know, Qt's application constructor on Unix resets the process locale from the environment. If so, a German or French user gets commas in any C-level number parsing or formatting. The fix is to restore the numeric locale after `app` exists, not before. The pre-construction setup, probably including the organisation and application names, moves into a startup helper so `main` stays short.

The real window, `UI::FenlarkApp`, builds itself through `setupWindow()`, so `main` no longer sets its own title or calls `showMaximized`. Resources must be registered before any widget loads `:/FenlarkApp/...` images. `ViewerWidget` also calls `Fenlark::initResources()`, so that call needs a look to confirm it is safe to run twice. A test should pin that `strtod("1.5")` gives 1.5 after startup under a non-C `LANG`, and that the settings names stay the same.